The figures standing on the pitch are each their own little widget today. We want the pitch to draw them itself, like the ball and the other windowless elements. When a figure takes a step or the ball moves, the pitch should repaint only the place the element left and the place it now stands, and nothing else on the pitch. This matters because play moves these elements constantly. Hovering a figure must still show his name. A hidden figure must vanish from the line and name nobody when hovered.

Right now every panel in the view gets a widget of its own, and a figure is a panel. So each figure on the pitch is a child widget of the pitch. The figure's name is that child's toolTip. When the figure is hidden, the child goes away, and widgetAt no longer finds it. The existing test relies on exactly this: it fetches the figure's widget, reads toolTip(), and after hiding expects widgetAt to return something else. Moving a figure means moving a child widget. Every figure is a separate native piece of the stacking order that Qt has to juggle. Its repaints are whatever Qt decides for a moved child, not something the view controls.

I want a panel like a figure to be painted by the nearest container that has a widget, here the pitch. The figure becomes one picture of its box: background, picture, its windowless contents and inner panels in stacking order, then its frame. That picture is kept as a sprite and redrawn only when its looks or size or something inside it changes, or when the device pixel ratio differs. A step then just copies the sprite to a new spot. The repaint becomes the union of the old and new box, exactly as windowless shapes already work through their bounds.

The obvious alternative is to keep the child widgets and tune how they move. But that keeps the view at Qt's mercy for repaint regions, and it leaves figures outside the pitch's own stacking of windowless elements. Folding them into the painting path keeps one mechanism.

Several other pieces have to follow. Item needs to know which painted panel owns it. A painted panel needs its contents and its inner panels, back to front, plus a flag for when something inside changes its place in the stack, so the order is rebuilt. The box of an item now has to be read in its container's pixels rather than the host's. Tooltips can no longer live on a widget, so the pitch has to answer QEvent::ToolTip itself. It finds the frontmost visible figure under the point and shows its name with QToolTip, or ignores the event when nothing is there. A hidden figure must be skipped both when painting and when hit-testing, so hovering its old spot accepts nothing. I probably also need a set to track which items are already settled while building owners; that still needs a look once I write it.

The tests should pin two things down. First, the pitch accepts a help event sent at the figure's centre, and QToolTip::text() becomes the figure's name. After hiding the figure, the same event is not accepted and the line shows white again. Second, a filter on the pitch collects the QPaintEvent regions while a figure steps diagonally and the ball slides sideways in one sync. The collected region must cover all of, and nothing beyond, the old and new boxes of both.